Exporting the PDF report has no keyboard shortcut. Give it Ctrl+E, and make that shortcut work from the sheet window too. Opening and saving a design already work from there, so a user who just picked a core can export the report without switching back to the main window.

In the MainWindow constructor, selection_->SetDesignShortcuts gets the open, save and save-as actions from design_files_. That is how those shortcuts work while the sheet window has focus. The export_report command is created without a shortcut, so it has nothing to forward. Once it is given Ctrl+E where the commands are created, the same shortcut should fire from the sheet window. The simplest way is to add design_files_->export_action() to the list already passed to SetDesignShortcuts, rather than giving the sheet window its own action or setting an application-wide shortcut context. I should check that export_action() is the action wired to commands_.export_report, since that command is passed into design_files_ along with the others.

The menus test currently requires an empty shortcut on every action whose object name lacks "Design". It needs an exception for "ExportReport" so it checks the new rule and still catches stray shortcuts elsewhere. A test could also pin down that Ctrl+E triggers the export while the sheet window is active.